The main install dialog has no test for how it paints its icon. It should behave like the launcher: draw its icon centred while minimised and fall back to default painting otherwise. A test is wanted that pins this down so the two dialogs stay consistent.

The precheck sequence tests already script the main dialog, IDD_INSTALL_DIALOG, through a fake user. The neighbouring test leaves it with Escape and checks that no command lines are started. Nothing yet checks what the dialog does on paint. The launcher's icon handling is probably covered elsewhere, and the main dialog is meant to share it. So I want a test where the dialog gets one non-minimised paint over a 318×132 rect, then one minimised paint over a 36×36 rect, then Escape.

The expected trace is: the big and small icon 102 being set before kOpenMain, then "paint 102 default" for the normal paint. For the minimised paint I expect the icon background erased and the icon drawn at 2,2, which is centred for a 32-pixel icon in 36×36. If the dialog's paint handler doesn't yet route through the shared icon logic, that needs a look. ExpectInOrder fixes the ordering, so the icons must be set before the main dialog opens.